In the find dialog, when a string allocation fails while the user moves the tree selection between conditions, the error escapes the dialog's handlers. It can end in a message box, or leave the dialog in a bad state. Such a failure should instead go to the owner frame as a memory error. The dialog should stay open and keep storing and loading condition values.

Right now OnValue1Changed and OnValue2Changed call UpdateTypeIndicator directly. The CBN_DROPDOWN branches call FillRecentFinds directly, and OnCtlColorStatic calls IsValueMismatch directly. None of these calls is guarded. Moving the selection in the tree loads values into the combos, which probably fires the change notifications. A CExcept or std::bad_alloc thrown while reading the combo text then goes out through the window procedure. ReportAndClose is already there, but closing the dialog is too harsh for a type indicator that could not be refreshed. So I am adding a second helper, ReportToOwner. It catches CExcept (keeping its m_nCode) and bad_alloc (mapped to ZV_ERR_MEMORY), then posts UM_FIND_ERROR to the owner, and the dialog carries on. The Invalidate call stays outside the helper, so the label is repainted anyway. OnCtlColorStatic runs while painting, and posting an error from there could repeat on every paint. In that handler I simply treat a failure as "no warning" and let the next paint decide.

The test needs FailStringAfter, a countdown for string allocations. TearDown has to disarm it as well. The test sets values on two nodes, then selects alternately with TVM_SELECTITEM while failing the nth string allocation, for n from 1 to 99. On every round that posts anything, it checks for exactly one UM_FIND_ERROR carrying ZV_ERR_MEMORY_BSTR and that the dialog window still exists. Across all rounds, at least one failure must be seen and no message box must appear. At the end, it checks that a value typed on A survives a switch to B and back.